When an FTP upload goes through an HTTP proxy, the proxy serves the FTP request with its own gateway. That gateway cannot change into the target directory and does not pass the FTP server's replies back, so uploads misbehave or fail without a useful error. FTP sessions that use a proxy should reach the real server and behave exactly as they do on a direct connection.

In FtpConnection::open the curl handle gets a user agent and, when `direct` is set, CURLOPT_NOPROXY "*". Nothing else touches proxying. If a proxy is configured, curl sends an FTP URL to an HTTP proxy as a plain proxied request. The proxy's FTP gateway then does the work, so our directory changes and the server's reply codes never reach us. The fix is to always set CURLOPT_HTTPPROXYTUNNEL so curl opens a CONNECT tunnel and runs real FTP through it. I set it unconditionally rather than only when a proxy is known. It has no effect on direct connections, and the NOPROXY path stays as it is.

Edge cases: some proxies refuse CONNECT to FTP ports. That should now fail at connect time rather than quietly misbehave. Tests should still cover the silent-server timeout. That test now sets the limit through FORMKIT_INET_TIMEOUT_MS before the session opens and checks that timeouts().connect picks it up.